The board editor has no way to work on several rows at once. Users cannot mark a run of rows, copy, cut or paste it, or mirror it left to right. Every such edit has to be done cell by cell, which is slow and easy to get wrong on a large board. The wanted block operations must also work with undo and redo like any other edit. Undoing or redoing a block step should restore the board and also put back the cursor and the marked block as they were on that side of the step.

Today the history records each step as a plain vector of edits of three kinds: a cell change, a row insertion and a row deletion. Undo walks a step backwards and redo walks it forwards. The cursor then lands on whatever row the last applied edit returns, at that edit's column. That is good enough for single-cell or single-row edits. A block operation, though, touches many rows in one step, and for those "the last edit's row" is arbitrary. A marked block also lives outside the history, so undo has nothing to restore it from.

Mirroring needs its own edit kind. It could be recorded as seven cell edits per row, but one MirrorRow edit is its own inverse and keeps steps small. The rowSum bookkeeping has to stay right, and mirroring runs before it is recorded, so rowMirrored reverses the current cells to get the earlier hash. Step becomes a struct that holds the edits plus an optional before/after Placement, meaning the cursor row, the column and the block anchor. The step shared by undo and redo moves into one replay. When a step is placed, the cursor goes to the recorded row and scrollOffset resets. The history also exposes the placement through restoredPlacement so the caller can re-mark the block. Unplaced steps keep the old cursor behaviour. Undo clears `restored` before its early returns, so a stale pointer never survives a failed undo.

A paste or cut of many rows could run out of memory halfway through and leave a half-recorded step. reserve lets the caller grow the pending edit list before it touches the board, so bad_alloc is thrown while nothing has been recorded yet. The rows a Placement names must exist in the board at that side of the step. That guarantee belongs to the callers, and the block commands still need a check that they respect it. Inserting or deleting a single row now unmarks the block, since its anchor number would drift.

Tests should cover these cases. Mirror then undo must restore the cells and rowSum, so matchesSaved holds again. Undo and redo of a placed step must put the cursor column, cursor row and block anchor back exactly. An unplaced step must still follow the last edit. restoredPlacement must be null after a failed undo or redo.